The native MessagePack encoder can only encode Python objects. Code that reads values straight out of Arrow columns (integers, floats, strings, binary, timestamps, and maps of them) has no Python object to hand it, and building one per cell just to encode it would be wasteful. I want those raw scalar values encoded directly, byte-for-byte as the encoder already writes the equal Python object. Timestamps should match what msgpack writes for a timezone-aware datetime. Over-long strings, blobs and maps should be refused cleanly rather than written wrongly, so stored data stays identical whichever path wrote it.

Today every encoding lives inside the anonymous namespace and is reached only through Pack and PackPlain, which take a PyObject. PackInt pulls an int64 out of the object and then picks a form inline: a positive fixint below 0x80, then 0xcc/0xcd/0xce/0xcf for wider unsigned values, a negative fixint down to -32, then 0xd0 through 0xd3. Floats are written in the same place as 0xcb followed by the bit pattern, through Put. Put writes a tag and then the value big-endian. The helpers for length-prefixed runs and counts, PutSized and PutCount, already exist but are private.

For Arrow columns I need entry points that take plain C++ values and stay, by construction, identical to the object path. The way to guarantee that is to move the choice of form out of PackInt and the float branch into public functions and have the object path call them. That way there is only one copy of each branching rule. I will split the integer logic into an unsigned chooser and a signed one; the signed one hands non-negative values to the unsigned one. PackInt then just calls the signed one. The unsigned entry also covers uint64 columns above the int64 maximum, which land in 0xcf. The double path becomes its own function and Pack uses it. Strings, binary and map headers are thin wrappers over PutSized and PutCount with the tags the object path uses. They return false, leaving out unchanged, when the length is too large. I still need to check how PutSized treats a fix tag of 0 for bin, since bin has no fix form. The header declares these functions in velk::native outside the anonymous namespace. PackInt, which sits inside it, relies on that declaration being visible before it is used.

Timestamps are new, because the object path leaves datetimes to the full encoder. The timestamp needs a raw big-endian write with no tag byte, so I will pull the byte loop out of Put into its own helper and have Put use it. For the form I will follow the msgpack rules. If the seconds, cast to uint64, have nothing above bit 33, they fit 34 unsigned bits. In that case I pack the nanoseconds above them and use fixext 4 (0xd6) when the result fits 32 bits, otherwise fixext 8 (0xd7). Anything else, including every negative second count, goes to ext 8 with length 12 (0xc7): nanoseconds in 4 bytes, then seconds in 8. The type byte is -1. The caller passes floored seconds, so a time just before the epoch comes in as negative seconds with positive nanoseconds.

One edge case is nanoseconds of a billion or more. Those of 2^30 or more would spill out of the 30-bit field in the 8-byte form. The contract says nanoseconds are those past the whole second, so callers must keep them below a second; the reader code probably ensures that, but it is worth a look. Another is -2147483648: the negative boundaries keep their exact comparisons.

What else has to change is the Arrow conversion code that calls these functions. The header comment states the contract: each function gives the form PackPlain gives the equal object.

Tests should compare each scalar encoder against PackPlain on the equal Python value at every boundary. On the unsigned side that means 127/128, 255/256, 65535/65536 and 2^32-1/2^32. On the signed side it means -32/-33, -128/-129, -32768/-32769 and -2^31/-2^31-1. They should also cover a uint64 above the int64 maximum and a few doubles, including NaN and -0.0. Timestamps should be checked against msgpack's datetime output: the epoch with zero nanoseconds (4-byte form), 2^32 seconds (8-byte form), nonzero nanoseconds, 2^34 seconds, and a negative time with a fractional part (12-byte form).